The generic Tsa base source pulls in the directory, file-system and GroupWise TSA headers only to build TSAs from configuration. Requester code should reach the concrete TSA types through one dedicated place. Callers also need a way to check whether a configuration entry's store can be served, and a default archive state file for a TSA name.

Right now Tsa.cpp defines createTsa, which switches on config.kind and builds a FileSystemTsa, DirectoryTsa or GroupWiseTsa, returning nullptr for any other kind. That is why this file includes DirectoryTsa.h, FileSystemTsa.h and GroupWiseTsa.h. I want a single factory source, TsaFactory.cpp, to be the only file outside a TSA's folder that knows those types. It will hold createTsa plus two new functions declared in the header: checkStoreOf, which validates a directory TSA's JSON store and reports the problem, and defaultArchiveStateFile. So I drop createTsa and the three TSA includes from Tsa.cpp and keep only the base-class defaults. The header now needs <filesystem> for the path return type.

The factory file still has to be written and added to the build, keeping the same switch and the nullptr fallback. Other sources that include concrete TSA headers for construction probably need a look too. A test should check that createTsa still returns the right type for each TsaKind.